The folder check only knows one layout: a mod folder followed by baseq3. It ignores NAME.pk3dir folders, which ioquake3 and Quake3e load as if they were pk3s, so the wrong copy of a map or arena can look like the winner. It also cannot tell which pk3s the game's own release ships. I want a folder opened along its game's full search path. A pk3dir should be a source that the engines supporting it search and that id's 1.32 never does. Every engine's verdict on which copy wins must stay correct.

Today `GameFolder::open` takes a plain list of folder paths. The caller builds it as the game folder plus baseq3 when that exists beside it. For each folder, `open` lists regular files with pak names, stops at 4095 with the folder marked cut, and sorts the list with `comparePakNames`. It collects loose files under scripts, maps and levelshots. Each pk3 becomes a source, with the last-sorting one searched first. The three engines' ranks are then computed inline: ioquake3 follows the order of `all`, id 1.32 puts a folder's pk3s before its loose files, and Quake3e puts every pk3 before any loose folder. A pk3dir never enters this, because subfolders are skipped when paks are listed. Nothing records which game the folders belong to, either.

I'll make `open` take a search path that carries the game and its directories, each with a name and a path. That lets it tell a shipped pk3 from a user's one, through `game.ships(directory.name, pak->name)`, and it handles more than two directories. The pak listing moves out to a shared helper that also returns pk3dirs, so the 4095 cap and the pak ordering live in one place. A pk3dir gets `pakFolder` set and is read in the same parallel pass as the archives, but its files come from listing it as loose files rather than opening a zip. The filter that drops unopenable pk3s has to keep pk3dirs even though they have no archive. Otherwise every one of them would be reported unreadable.

Ranking is the delicate part. A pk3dir is `loose()` in the sense of having no archive, but it must sort among the pk3s for ioquake3 and Quake3e, and id 1.32 never searches it. So I'll let a rank be -1 for "never searched" and move the ranking and per-engine search order into their own code next to the engine definitions. I could have kept the three inline loops and patched them, but a fourth kind of source makes that tangle worse, and other callers probably want the same ordering. `find` must then skip any copy whose rank is negative, otherwise id 1.32 could pick a file from a pk3dir. `listFiles` walks `searchOrder`, so that order presumably has to leave out the sources the engine never searches. I need to check that in the new ordering code.

The pending-file handling also gets cleaner. Today the place a pending file goes is recomputed inside the folder loop. I'll compute it once: where it lands, whether it is an archive, which game folder it belongs to, and its name. Paths shown to the user then go through one function that prefers the pending file's own path, and otherwise the path the caller gave. That function now also covers pk3 paths and loose files uniformly. A pending archive is still inserted into its directory's listing if it isn't on disk yet. A pending loose arena in scripts/ is still added when it is absent. Pending text is still kept only when the pending content is not an archive.

The hand-rolled thread pool with its atomic counter goes to a platform helper. The open-file budget stays as it is, and it only concerns zips. The constant for the cap on listed names stays here for `listFiles`'s cross-folder limit. The header loses the engine enum and `LooseItem` to shared headers, and it gains the search path and game accessors. Callers that built folder lists, such as the checker's removed `gameFolders`, switch to a search path and need reviewing.

Tests should pin down several things: that a pk3dir's map wins under ioquake3 and Quake3e but is invisible to id 1.32; that a pk3dir is never listed as unreadable; that a corrupt pk3 still is; that `gamesOwn` holds only for shipped pak files; that a three-directory search path ranks in order; and that a pending archive and a pending arena still appear under the caller's path.